The editor window draws only at 1× and 2×, which leaves no good size on a 150 % desktop. We want a 1.5× scale as well. It should be picked from QUELLOR_SCALE=1.5 or a screen announcing 144 dpi, and a CLAP host's other factors should map to the nearest supported scale. The VST editor rectangle must report 1455×900 at that scale.

The VST test for the editor rectangle before any open loops over the scale strings "1" and "2". It turns each into an integer with scale[0] - '0' and expects 970 and 600 multiplied by that digit. That parsing breaks for "1.5", because it reads only the leading digit and would expect 970×600. So the test cannot express a fractional scale as it stands. Swapping in atof and multiplying would work, but spelling out each expected size is clearer and does not depend on how the plug-in rounds. The test then pins 970×600, 1455×900 and 1940×1200 for 1, 1.5 and 2.

I tag the right and bottom EXPECTs with the scale string so a failure names its case. Each pass still sets QUELLOR_SCALE before a fresh VstTestHost, because the editor picks its scale at first open.

Beyond this file, the scale type needs a one-and-a-half value. Scale choice needs to accept "1.5" and 144 dpi. The CLAP setScale call has to snap to the nearest scale and still refuse NaN and negative factors. The LV2, CLAP and X11 window tests also need to cover all three scales.